The loudness queue tests cover what happens when a new library replaces the old one, but nothing checks a sound being triggered right after that switch. If a user picks a new folder and then plays a sound from it, that sound should jump ahead of the other new work. A regression there would go unnoticed, so the scenario needs a test.

The data function for newLibraryDropsTheOldOnesWork has two columns today, newLibrary and order. Each row swaps in a library and checks the order in which paths are processed: a sound already in hand stays first, a waiting sound stays in its new position, and an empty library yields nothing. What no row does is trigger a sound after the swap, although triggeredSoundGoesFirst shows that triggering moves a path to the front. The interaction between the two is untested.

I'll add a QString column named triggered, with an empty string meaning no trigger, so the existing rows keep their expectations and only gain a "" entry. The new row "another folder, then a trigger" loads /new/x and /new/y, triggers /new/y, and expects /new/y then /new/x. Because that pair of paths recurs, I'll factor it into a local xy list. The test body then has to fetch the triggered column and, when it is not empty, trigger that path after setting the library and before collecting the order. Probably it should reuse whatever call triggeredSoundGoesFirst uses.